Preferences are written to a file on the device, and parked sales, printers and till settings all live there. When the disk refuses a write, for example because it is full, the caller is not told, and the in-memory store can claim a value the file never got, so a sale looks parked that a restart would lose. A refused write should reach the caller and leave memory matching the file. Because parked sales hold customer details, the file should also be readable only by its owner, including files that older versions left readable by others.

Preferences is a small key-value store backed by one file, and DevicePreferences sits on top of it for settings such as the POS mode. The setters, setString and setStringList among them, probably update memory first and then rewrite the file, and a failed rewrite probably goes unnoticed. That gap matters because parking a sale, saving a printer and changing the POS mode all lean on that file and treat it as the truth. If the write fails quietly, the screen shows the new state while the disk still holds the old one.

I want a refused write to come back to the caller as an exception, a PreferencesWriteError, and I want memory left exactly as the file is. That means the value stays absent if it was absent, and the old value stays if there was one. An exception suits this store better than a bool return. Callers like the parking flow and the printer form need to stop and report, and a return value is easy to ignore. On the other side, the UI layers catch the error and show a banner such as "The sale could not be parked: the device did not save it. The sale stays open." The printer screen does the same with its not-saved message. Those flows, the before-leave hook and the way-out paths all need checking so that none of them ever shows "Sale parked".

Derived state must not move on a failure either. DevicePreferences keeps a posChanges counter that the till watches. If setPosMode fails, the counter must stay put and posMode must still read "auto", because nothing actually changed. So the bump has to happen only after the write has succeeded.

Several edge cases need covering. A write can fail by a wide margin, such as a 4096-character value under a 1024-byte limit, or by a few bytes. The tighter case sets the limit to the current file size plus 4, so even a short setting does not fit. A string list must fail the same way. The error must not stick: once there is room again, the next write has to go through. A reload through setFilePath, which stands in for a restart, must show the kept values and the old "before" value. It must not show "big" or "list".

For permissions, the file should be created with only ReadOwner and WriteOwner. A rewrite must keep that, since rewriting through a temporary file could otherwise bring back the default umask. A file that an older build left group- and world-readable should be tightened when it is opened, and its contents should still be read.

The tests need a way to make the disk refuse a write, and that is the job of a FileSizeLimit test helper. It caps the file size for its own scope, so the failure is real I/O rather than a mock. In this file I pin down four things: the exception, unchanged memory, the unchanged counter, and recovery after a reload. I also pin the exact permission bits after the first write, after a rewrite, and after reloading an old file. The parking, UI and printer tests use the same helper at the feature level.